The back-log mode tests still run on the full game test double and feed the log through the game object's forwarding call (AddBackLog). The tests should instead run on the lighter fake of the services, with mode 7 made over the test's "BackLog" list. Lines should go straight into the log under test. That way the tests depend only on the log itself, not on the whole game object's plumbing.

Today the fixture's game derives from the full test double and remakes the game's own mode 7 on top of it. The frame tests fill the log by calling Game().AddBackLog, which goes through the game object's forwarding to its back log. The fixture header is being reworked so the game is a FakeServices. Mode 7 is made over the "BackLog" list, and the voice becomes a flag that StopAllSound clears. Once that lands, the forwarding path is no longer what these tests exercise. The store tests already reach the log through Mode<CCommonBackLog>() instead of GetBackLog, and their header no longer claims to cover the forwarding.

So in this file I call Log()->AddLine with the same text, colour and other arguments wherever AddBackLog was used. That covers the 30 numbered lines, the voiced line after SetVoice("ka001"), and the 30 "row" lines in the title-picture test. Log() already exists here, since SetVoice goes through it. Game() still has to be called first so the list is written and the log exists, which the frame test already does. The expectations stay as they are: rows 0..14 show slots 18..32, with row 14 being the voiced line. The opening comment should say "the fake of the services" rather than "the test double". Only the source of the lines changes, so the pixel checks on rows, colours, the voice mark and the arrows should still hold.